In `TTablePrefixSeek::MoveToFirstMatch`, the start of the first match is built in two places that do nearly the same thing. The descending case, and the ascending case where the prefixes only begin the key, each bind the whole-key match once and ask every prefix for the extreme matching value of its range. They differ only in the direction and in the order the prefixes are walked. Keeping two copies invites them to drift, and their comments already explain the same idea in different words. I want one path for both, with the generated SQL and parameter order left as they are today.

Right now the start is chosen in three branches. When `Descending` is set, the code binds the `MatchCondition` only if `WholeKey` is false. It then walks `Prefixes` from last to first and joins `ExtremeBeginning(..., true)` for each. When the order ascends and `WholeKey` holds, each prefix yields itself through a subquery built on `AnyRowBeginning`. When the order ascends and `WholeKey` is false, it always binds the key match (it can never be whole there), walks the prefixes forward, and joins `ExtremeBeginning(..., false)`. The first and third branches are the same algorithm with two things flipped: the flag passed to `ExtremeBeginning` and the walking order.

My plan is to keep the ascending whole-key branch as its own case, guarded by `WholeKey && !Descending`. Its subquery logic really is different. Everything else goes into one branch. That branch binds `KeyMatch` only when `!WholeKey`, copies `Prefixes`, reverses the copy when `Descending`, and passes `Descending` straight through as the extreme flag. I could keep a reverse-iterator loop next to a forward one, but that keeps two loops. Picking iterators by condition gets awkward because the types differ. Copying a short vector of prefix strings costs little and gives a single loop. I'll merge the two comments into one. It should say that each prefix yields the first value of its range in the order's direction, and that the key match is needed only when the prefixes begin the key rather than being its own variants.

The edge cases come down to keeping the SQL and the parameter numbering exactly as they are. In both old paths the key match was bound into `Conditions.Params` before any prefix, and it still is. In the old ascending non-whole path the match was bound unconditionally, but `WholeKey` was always false there, so binding it only when `!WholeKey` changes nothing. The descending whole-key case still gets an empty `KeyMatch`. The wrap in `COALESCE` when there is more than one prefix comes after the branches and is untouched. `std::reverse` needs `<algorithm>`, so I should check that the file includes it.

The tests should pin down all four combinations of direction and whole-key. For each one, the emitted start expression and its parameter order should match the current output. There should also be a multi-prefix descending case, to confirm that the prefixes still run last to first inside `COALESCE`.